The English texts in the interface read like rough machine translation. The title-bar and large-button tool tips say "minimization", "maximization", "close", "connection", "Short message", "Setting", "help", "exit" and "return". Other labels, menus and notices are just as clumsy ("Speed Flow", "No data found card, please insert the data card"). An English-speaking user sees ungrammatical, lower-case, sometimes wrong words; "return" is really a Back button. The English wording should be plain, correctly capitalised English throughout. The Chinese wording should stay exactly as it is, and the frame widgets' tests should hold the new English.

The frame tests build each kind of d_label (Minimise, Close, Connect, Messages, PhoneBook, Settings, Statistics, Exit, Back, Maximise) and compare its tool tip against an English and a Simplified Chinese string. The English expectations today are copies of the old language table entries: "minimization", "close", "connection", "Short message", "Setting", "help", "exit", "return", "maximization". Since I am rewriting the English column of that table into proper wording, these expectations would all fail, and they would also keep the old wording alive.

I update the English column of toolTipFollowsTheLanguage_data to the new strings: "Minimise", "Close", "Connect", "Messages", "Settings", "Help", "Exit", "Back" and "Maximise". "Phone book" is already fine. Statistics still expects the help text, now "Help", because that button's tip comes from the Help entry. I leave the Simplified column untouched on purpose. The table's Chinese columns do not change, so those expectations confirm that the rewrite only touched English. I will not fix the misleading enum and entry names such as Serch, PinDian or JianQuan. Renaming them would spread well beyond a wording fix.

In buttonsAreNamedAndPressableForAssistiveTechnology_data, the picture-only Maximise row takes its accessible name from the tool tip, so its expected name becomes "Maximise". The captioned Messages row and the connection row still expect "Short message" and "connection". Those probably come from captions the test supplies itself rather than from the table, but that needs a look before I trust it. If they do come from the table, they must change too.

Elsewhere, the main window tests that assert captions, the tray menu and the notice text need the same update. The font warm-up should draw its CJK sample from the table instead of a hard-coded string. While I am in this file, I also move the QResource include into alphabetical order. The tests should pin the exact English per label kind, the unchanged Chinese, and that an image-only button's accessible name follows its tool tip.